Several GTP protocol values are still written as bare numbers in the station simulator and the UI. These are the modem configuration and power control codes (240–242), the VARSET absolute/relative flag, and the output mode the operator picks. They should be named once in the shared GTP codes header so every side agrees on them.

The GTP codes header already names control codes 0–10 and 66, the EEPROM chunk limit and similar values. The simulator's control handler still switches on raw 240, 241 and 242, with comments saying what they mean. Its VARSET branch checks `data[1] > 1` and `data[1] == 1`, and the UI probably hard-codes the output mode 5 and the relative flag too. When a number has no name in the header, each caller repeats it, and a mismatch passes silently. So I'm adding constants next to the existing control codes. Using the GSM prefix keeps them grouped with `CONTROL_GSM_ON`. The VARSET flags and the operator output mode also go in this header, with a comment on which data byte carries each one.

Next, the simulator's switch and its VARSET check have to use these names. The UI code that sends these requests also needs a look so it uses them too. The values must not change, because the wire format does not. A test should confirm that codes 240–242 are still accepted. It should also confirm that VARSET with flag 0 replaces the value, flag 1 adds to it, and any flag above 1 fails.